Windows that start slow work, such as a PIN change or an export, each manage their own background thread and shared state by hand. Because of that, the application cannot tell what is still running when it shuts down. We want one common behaviour for all of them. The work runs off the GUI thread, and its result reaches the window on the GUI thread, but only if the window is still open. The application keeps counting the work until it really ends. Waiting at shutdown should take a deadline and report, by name, whatever is still running when the deadline passes, so a stuck operation can be identified instead of hanging the exit.

Today the PIN action window carries its own machinery. A `SharedState` struct holds a mutex plus busy, message, failed and done flags, written by a worker and read by the window. The window takes snapshots of it, and the file pulls in `<thread>`, `<mutex>` and `<map>` for this. Any other window that needs blocking work would have to copy the pattern. Nothing ties such a worker to the application's count of live things, and nothing says what it is while it is still running. I want to lift this into one shared helper in a new `ui/window_job.hpp`. The PIN window can then drop its private state and keep only the outcome it shows.

The contract I want is simple. A job gets a name and a window. Its work runs on a worker thread. Its result is delivered on the GUI thread to the window, and only if that window still exists. The job counts toward `Active()` from the moment it starts until its work returns, whatever happens to the window. That matches the PIN window's existing promise, "counted until its operation ends". It also lets a closed window go away at once, widgets and record included, while its operation runs to its end.

I prefer this over keeping a shared struct per window. Delivery through the GUI thread removes the need for a mutex around what the window reads. Holding the window weakly means a worker that outlives it simply has no one to deliver to, so there is no leftover state to keep alive. Shutdown also needs more than a count. `Wait` should accept a deadline and return the names of jobs still running, and it should return as soon as nothing is left rather than sleeping until the deadline. It has to behave the same when called off the GUI thread.

For the tests I need a way to hold a job mid-work, so I'll write a small `Gate` around a mutex and condition variable. Its destructor opens it, so a failed assertion can't leave a worker blocked forever.

The first test is table-driven with two rows. In both, a window opens and a job starts, and `Active()` reads 2. When the gate opens, the work must have run off the GUI thread. In the open-window row, the callback must receive 42 on the GUI thread, and closing the window afterwards brings the count to 0. In the closed-first row, the window is closed and released. Once it has expired the count must still be 1, it falls to 0 only when the gate opens, and the callback never runs.

The second test starts with a window that is opened and closed straight away. A ten-second deadline must then return an empty list well under five seconds. Next, a "PIN change" job stuck at the gate, followed by closing its window and calling `Shutdown`, must make `Wait` return exactly that name after at least 300ms and within a few seconds. A 100ms wait from a plain thread must report the same. After the gate opens, an unbounded `Wait` must end with `Active()` at 0. The token window test should also check that `Wait` with a deadline of now names "PIN change" while its operation is held.